The product list window still reads its SQL from the product module's own statement header. The other windows now get their read statements from the stores layer. This window should do the same, so all product read statements live in one place next to the rest of the data access, instead of in a module-local header.

Today TSProizvodLista builds its search list from proizvodsql::list() and fills Query2, the composition detail bound to DataSource1, from proizvodsql::listComposition(). Both come from "modules/proizvod/proizvodsql.h". Work order statements are moving into stores::workorderreads, and receipt import lines are moving into stores::receiptreads, with the reads kept in the stores layer. The product statements should follow that pattern, so this window takes them from stores::productreads.

The change here is only to the include and the two call sites. I keep the same names, list() and listComposition(), and the same shapes: a statement for buildSearchList and a list of lines for the loop feeding Query2->SQL. The window's behaviour, columns and master link stay as they are. I expect the product header to move into stores the way the work order one does. Other users of proizvodsql, such as the entry windows, probably need the same switch, and I still need to check them. The SQL text should carry over unchanged, and the existing window and store tests should still pass. There is nothing new to test beyond that.